Several places compute the voltage across a branch on their own, each with its own way of treating node 0 as ground. In the arrester step code this is a local helper. We want one shared way to get a branch's voltage, so the ground convention cannot drift between callers.

Today the arrester file has a local node_voltage helper. It returns 0.0 for node 0 and NET.VNODE(k, ss) otherwise. arrester_step subtracts the to-node voltage, from N.IET, from the from-node voltage, from N.IEF, to get the voltage across the branch. The arrester energy code writes the same expression inline. The branch reader does it again, and the variable-branch code goes through NODEVDIFF with explicit node numbers. These are four copies of one idea, and only convention keeps them in agreement.

I will use BRANCH_VOLTAGE(ss, br) from the controls/branch_voltage header in every one of these places. It takes the subsystem and branch index and looks up the end nodes itself. Callers then cannot pass the wrong nodes or forget the ground case. I also drop the local helper, because nothing else in this file uses it. I keep the from-minus-to sign and the 0.0-for-node-0 rule exactly as they are.

A test should check a branch with one end on node 0, in each direction, and confirm the value matches the old expression.